Several test files each keep their own copy of the same small helpers. Each one turns a SecureString into a plain std::string, writes an encrypted file from plain text, or reads an encrypted file back to plain text. The config store tests also keep a private guard that raises the logger level for one test. The copies differ only slightly, so a fix to one is easily missed in the others. I want these test utilities defined once and used everywhere, with every test keeping exactly the expectations and behaviour it has now.

The LocalFileConfigStore tests carry their own toolkit in the anonymous namespace. LogLevelScope saves ZVFLogger_getLevel, sets a new level and restores the old one in its destructor. plainText drains a SecureString through a SecureStringReader and builds a string from c_str and getBufSize. decryptFile calls EncryptFileUtils::readDataFromFile with the Configuration category and returns "<unreadable>" on failure. writeEncrypted asserts on EncryptFileUtils::writeDataToFile. The fault-injection test has its own write and readBack pair built from the same calls. The EncryptFileUtils test, both zvftest codec tests and the SensitiveKeySecuringUtility test each define their own plainOf or inline the reader dance.

The cause is plain duplication. No shared place existed for these helpers, so each test file grew a private copy. The cast also varies between size_t and std::size_t, which shows the copies being retyped rather than shared.

The nuvrixtest helper source already provides TempDir, readFileBytes and writeFileBytes, and these tests already use them. I will put the helpers there: plainOf, writeEncrypted and readEncrypted, the last returning std::optional<std::string>. The calls in this file pass no category, so the declarations should probably default it to Configuration. The EncryptFileUtils test passes a category explicitly, so the parameter must stay. I considered a small new header just for crypto helpers. The zvftest files will pull in TempDir.h for plainOf, though, so one shared helper unit is simpler than a second one. LogLevelScope moves into nuvrixtest as well, since logging-level control is test plumbing of the same kind. Once it moves, this file no longer needs SecureStringReader.h, EncryptFileUtils.h or the using-declaration for EncryptFileUtils.

The wrappers must keep exactly what the tests rely on. decryptFile must still yield "<unreadable>" when the read fails, so it becomes readEncrypted(path).value_or("<unreadable>"). The fault test keeps its own "unreadable" fallback at its call site. plainOf must build the string from getBufSize and not stop at a NUL, so that content of a known length compares byte-for-byte as before. writeEncrypted stays a void function that asserts, because ASSERT_TRUE only returns from the current function. The test that calls getDataString on a read-only store still checks that the prefilled "unchanged" value is left untouched. The scope guard must still restore the previous level even when an assertion bails out mid-test.

Every call site needs updating. Here that covers the plainText comparisons in the data-string, escaping and read-only tests, the decryptFile and writeEncrypted helpers, and the LogLevelScope in PersistingUnchangedValuesWritesOnce. In the fault test, write and readBack give way to using-declarations for the shared pair, and kConfiguration goes away. The EncryptFileUtils test fixture keeps its write and readBack members but forwards to the shared functions. The codec tests and the SensitiveKeySecuringUtility decrypt helper switch to nuvrixtest::plainOf. The shared helper file must now include SecureString.h, SecureStringReader.h and EncryptFileUtils.h. Its header needs matching declarations, with optional available and FileCategoryType visible. I still need to check that it compiles for every test target that links TempDir.

No expected value should change, so the existing suites are the check. They should pass with identical assertions, including the escaped-character round trip, the read-only store leaving "unchanged" alone, and the persist-once log capture at level 5. It is also worth confirming that no test leaves the logger at a raised level afterwards. That would show up as extra debug output in later tests if the shared guard failed to restore the level.